The end-to-end test suite has grown many cases that each start the whole program yet mostly repeat what a neighbouring case already checks. Examples are several near-identical out-of-range count cases and parallel "beyond a double" number cases. The suite should be trimmed to one representative per behaviour, so it stays quick and readable. The distinct behaviours under test must stay covered.

In the analysis-command tests, two cases sit before SecondCalTimeContinuesFromTheFirst. CalTimeNeedsAStepLength expects exit code 1 and the "give STEPTIME before CALTIME" message. NegativeAndZeroEndTimes runs EFG with CALTIME -1 and PIEFG with CALTIME 0, then checks End_y.txt, the Node.dat ZONE header and the first "TIME STEP = 1" line. Each launches a full program run. The neighbouring catalogue files show the same pattern. NumnpHuge, NsloadHuge and NdispHuge repeat NummatHuge and NsdomaHuge, and the negative-count variants repeat NumnpNegative and NloadNegative. The VAR step blow-up cases mirror their CONST counterparts. StepTimeBeyondADouble and InitialVelocityBeyondADouble mirror CalTimeBeyondADouble.

My approach is to delete cases rather than merge them into parameterised tables. A merged table would still start the same number of runs. For each deletion I keep a sibling that still exercises the same path: the range message, the "no longer finite" error, the step-count limit and the number reader. The missing-STEPTIME message and the negative or zero end-time handling probably still need a look to confirm they are checked elsewhere before I drop them. The same goes for the end-of-standard-input error, the earlier-complete-run file retention and the PIEFG-without-cells stop. No production code changes.